When a till looks for its open quick-sale draft, it first takes its own. Failing that, it takes one that no till owns, which the previous release leaves behind. During an upgrade, though, a till still on the previous release may be selling on exactly that unowned draft right now. A new-release till could adopt it, and two tills would then book onto one document. An unowned draft should be taken over only once nothing has been written to it, header or lines, for half an hour. A draft in active use must be left alone, and a new one started instead.

Today the lookup has three steps. A till takes its own draft. Otherwise it takes one whose istasyon is Null, provided it is unpaid, unconverted and for the same customer. Otherwise it makes a new one. The data rows in tillFindsItsOwnDraft pin this down. They also cover the negative cases: another till's draft, a paid one, a converted one, and another customer's draft are never taken. What nothing checks is whether the unowned draft is still alive. A Null istasyon only says the draft came from the previous release. It does not say that release has finished with it, and during a staggered upgrade it often has not.

The previous release will not cooperate. It knows nothing of our columns, so it cannot mark a draft as busy. The only sign I can rely on is one the server keeps for us. That is a write stamp on fatura and on faturadetay that moves on every update, even one that names none of our columns. The schema side gives each table a sonyazma datetime that defaults to and updates to current_timestamp. The lookup can then require both stamps to be more than half an hour old. The lines matter as much as the header, because adding or changing a line probably leaves the header row untouched. Checking only the header would miss a till that is busy scanning items. A row lock is not an option here: nothing holds a lock on the draft between the previous release's statements.

There are edge cases. Rows that exist when the start check adds the column count as just written. So right after an upgrade, every old unowned draft is held for half an hour. That is the safe direction: the worst outcome is an extra new draft. When several unowned drafts qualify, a fresh one must be skipped and an older idle one taken, rather than giving up. A draft whose header is old but which has a recently written line must also stay. After adoption the draft gets the till's key, so the keysAfter expectations show which one moved.

In the tests, every draft now gets a line. The header stamp is backdated an hour unless the row is marked "written". The line is stamped either one minute ago ("line written") or sixty minutes ago. Without this backdating, every draft inserted by the test would count as just written, and all the existing adoption rows would wrongly get a new draft. For the same reason, the race test's keyless drafts need their sonyazma set an hour back. Otherwise none of them could be contested at all, and the test would stop exercising the race it exists for.

The new rows pin down three things. An unowned draft written a minute ago stays unowned and a new draft is made. An unowned draft whose only recent write is on a line also stays. With a recently written unowned draft first and an idle one second, the idle one, index 1, is found and takes the till's key, while the other keeps a Null istasyon. The comment above the data function needs updating to describe the half-hour rule and why it exists.